The likelihood function object gives no way to tell how much work has been spent on it. Comparing optimizers fairly, such as a derivative-free method against a gradient-based one, needs a running total of evaluation work, measured in value evaluations, where a gradient costs more than a plain value.

Right now `PelkLikelihoodFunc::operator()` runs `evaluate(x)` and returns the negative log-likelihood. `valueAndGradient` fills the gradient with NaN and returns early when the value is not usable. Otherwise it clears `m_adjoints` and runs the reverse sweep through `addGradientSeeds`. Nothing records how often either path runs. A plain call counter would mislead, because the reverse sweep costs roughly twice the forward pass. So I count in value-evaluation units instead: a value counts 1, and a value with its gradient counts 3. I keep a `long` member on the object and add a const accessor in the header. The header comment states the unit.

In `operator()` I add 1. In `valueAndGradient` I add 2 only after the usability check, right before the sweep. That way an unusable value, which skips the sweep, is charged only for the forward pass. The forward pass in `valueAndGradient` should then be charged 1 by the value computation it already does before that check. I still need to confirm that it goes through `operator()`, or add the 1 there explicitly, so the total comes to 3 and is not 2. A test should check the count after `operator()` (1), after a successful `valueAndGradient` (3), and after one whose value is unusable (1).